Two router failures are described wrongly or not at all. In the first, a gateway answers a DeletePortMapping with success but still lists the mapping afterwards. In the second, the gateway sends a 501 for an add whose port another host already holds, which is really a 718 conflict. Users see a bare code or no explanation. The failure text should name the first case plainly. For the second, it should give the meant code, its name and its reason, the code actually sent, and the host holding the port. Those messages must stay translatable.

UPnPFailure::message() builds text from the kind. For a fault it looks up the code's name and reason in the firewall or connection table and formats codeNameReason, or falls back to less detailed forms. Nothing covers a delete that the router claims succeeded but still reports. Nothing covers a fault whose code has been reinterpreted either. The struct is gaining a stillListed kind plus sentCode and heldBy fields, so message() has to render both. I am adding two entries to the Sentences table, each marked with VELMORA_TRANSLATE_NOOP under the UPnPFailure context. The conflict entry gets a translator comment that explains its five placeholders.

For the fault branch, I check sentCode before the existing name-and-reason path. The richer sentence then applies only when sentCode is nonzero and both name and reason exist. Otherwise the current forms still apply unchanged. heldBy goes through printable(), because it comes from the router. The reason goes in via argSentence, as codeNameReason already does. stillListed gets its own case in the switch, so it does not drop to the empty Message. The CLI's kindName, its failAction exit mapping and gravityOf need the new kind as well. Tests should check that a 718 fault with sentCode 501 and a heldBy host produces the conflict sentence with all five values. A fault with sentCode 0 must still produce the old text. stillListed must render its own sentence.